The application's main menu has no way to reach students. There is no student table to browse and filter, no entry for registering a new student, and no quick lookup that opens a found student for editing. Users need these three entry points in a students menu ("هنرجویان"). Each one should be gated by its own permission, so that only people allowed to view, register or edit students can use it.

Right now buildCommands in CZorvandApp wires up menus for things such as the student receipt dialog and the tools menu ("ابزار"). Nothing reaches the student windows that now exist: the table window, the edit/registration dialog and the quick search. So I add a menu titled "هنرجویان" through m_frame->menu and register three commands with addCommand, using the same pattern as the other entries. The table ("جدول هنرجویان") uses right 0 and builds a StudentTableWindow from the main database, the archive pointer (m_archive.get()) and the prompter. Registration ("ثبت نام هنرجو") uses right 1 and calls StudentEditDialog::run with id 0, which probably means a new student. The search ("جستجوی هنرجو") uses right 7.

The search needs care because it needs two rights. Opening the search needs right 7. Editing the chosen student needs right 5, so the handler checks users::require(5, m_prompter) only after the search is accepted, then opens the chosen id with search.chosenId(). If the search is cancelled, no permission prompt appears. The trailing true argument matches what the other gated commands pass, though I should confirm its meaning in addCommand. A test should check that each command asks for the right permission and that a cancelled search opens nothing.